When the window opens with a remembered dictionary that loads only partly, for example with entries past the limit, lines not taken, or a file that cannot be opened, the notice box pops up before the main window is on screen. The notices should appear over the window once it is showing.

Right now dictionarychoice::load takes a parent widget and calls ShowMessage itself for each problem. CBdictionaryChange calls it, and probably so does start-up (FormCreate selects the remembered dictionary) while the constructor is still running, so the boxes appear before the window is shown. I'd rather have load return the notices as a QStringList, in the order to show them, and let the window decide when to show them. The read error still throws, but only after the cannot-open case returns early. I'll add a constructing_ flag that the constructor clears after FormCreate. While it is set, notices collect in pendingNotices_.

In showEvent, if any notices are pending, I'll defer them with QTimer::singleShot(0) so the window gets painted first. I'll wrap the call in guarded, exchange the list so they show only once, and leave later selections to show at once. The test should check that no box exists before show() and that exactly one appears, with the 2000 text, after processEvents.